The checker that judges the calculator form after each step reads the form's controls directly by member name, for example the capacitance fields, the applied-voltage field, the equivalent-capacitance field and its unit label, and the error label. The form should only be reachable through its read-only access by control id, like the view and the test driver, so that its controls can stop being public. The checker should keep every verdict and message it gives today. It should judge only what it captured from the form, so each check can run from a recorded state rather than from the live window.

Today the checker reads the form in two ways. `Snapshot` records only the five input texts and the four voltages with their units. `CheckInputs`, `CheckResults`, `CheckErrorShown` and `CheckNoCapacitor` all take the live `frmTolvarine` and reach straight into `txtCs`, `txtUst`, `txtCst`, `lblUMs`, `lblEticheteS[0]`, `lblEroare`, `txtUs` and `txtUMUs`. Its `InputField` helper maps index k to `txtCs[k]` for k below 4 and to `txtUst` otherwise. All of that depends on the controls being public members, and the form is moving to const access by `ControlId` through `Field`, `List` and `LabelOf`, which the driver header already uses.

I want the checks to work on a snapshot taken through that const access, not on the form itself. So `Snapshot` has to record everything the checks read. That means the number format, the four capacitance texts with their list units, the applied voltage and its unit at index 4 (the same position `InputField` used), the voltages and their units, the equivalent text and its unit caption, and the error caption with its shown flag. For visibility it also needs three flags: the equivalent field, its unit label and the caption label `lblEticheteS` 0. I build each `ControlId` from the loop index with a small local helper that casts `size_t` to `int`. I could include the driver's `Cs`/`Us` helpers instead, but I would rather not make the checker depend on the driver header for something this small.

Once the snapshot carries all of this, `CheckInputs` and `CheckResults` can take an after snapshot and a before snapshot, both of the same type. `CheckErrorShown` and `CheckNoCapacitor` then read only the snapshot. The one outside dependency is `ExpectSeries`. It currently takes the form, so it has to take the input texts, their units and the format instead. That is another file to change, along with the `FormSnapshot` struct, which needs the new fields. Callers that passed the form to the checks will have to snapshot first, and that still needs a look.

The visibility checks have to keep their exact logic. With no capacitor, any one of the three equivalent controls being shown is a failure. With a capacitor present and no error, all three must be shown. I express these as an any-shown test and an all-shown test over the three flags, so the old `||` conditions and the negated `||` keep their meaning. Every message string must stay word for word, including the quoted texts now taken from the snapshot. The "kept unit" rule in `CheckNoCapacitor` still compares against `before.voltages` and `before.voltageUnits`. That rule is unchanged; only the current values now come from the snapshot.

There is one subtlety. A caption that is empty and a label that is hidden are separate facts, and both are recorded. `CheckErrorShown` tests the caption for emptiness, and `CheckResults` tests the shown flag separately, as before. The format is copied into the snapshot by value, so a snapshot stays meaningful after the form has moved on.

For tests, I want the snapshot of a freshly started form to match the known load state: inputs "0", the equivalent group hidden, the error hidden. The checks should also give the same verdict from a snapshot as they did from the live form in a few states, namely no capacitor, a normal result, and an overflow showing the error. The label cases in the access suite already pin `LabelOf` for `lblUMs`, `lblEticheteS` 0 and 3, and `lblEroare`, and the snapshot relies on all of those ids except `lblEticheteS` 3.